A value list can be left inconsistent when memory runs out while a value is being added. Afterwards a value may be present without its folded form, and a later addition can produce a half-added entry or a case-insensitive duplicate. After any failed addition, every value in the list should still be whole and distinct. Separately, the folded text of a list of long values must stay correct past 4 GiB in total.

In addFolded, once the lookup misses, I reserve room before any push_back so the pushes cannot throw. Today both m_values and m_foldedEnds are grown to the same new capacity, but only when m_values is full. If m_values.reserve succeeds and m_foldedEnds.reserve then throws, m_values keeps its larger capacity. On the next addition it is no longer full, so m_foldedEnds is never reserved. The value goes into m_values and its bytes into m_foldedValues, and only then can m_foldedEnds.push_back throw. That leaves a value with no end offset and no slot, so a capitalised copy gets added as if it were new. The fix is to check each vector against its own capacity. A failed second reservation then does no harm: the first vector's extra room is just unused, and the next call retries the one that is still full. The pushes stay after all three reservations.

While I'm in here, the end offsets are std::uint32_t. That wraps once the folded text passes 4 GiB, so m_foldedEnds and the local begin become std::size_t, and the header declaration has to change with them. Slot entries index values, not bytes, so they can stay 32-bit. A test should fill a list to eight values and make two additions fail at every pair of allocation moments. It should then re-add everything in capitals and check for ten values whose folded forms are all different.